Command-line options that only make sense for a single game (--record, --headless, --frames, --game, --autopilot, --stats, --screenshot, --sound-capture, --difficulty, --fixed-dt) are silently ignored when --play is missing: the launcher opens instead. A script then never gets its recording or frame count. These should be rejected with a clear error unless --play is given.

Right now ParseCommandLine accepts these options on their own. Without --play the program falls through to the launcher, and the options do nothing. Nothing complains, so a batch job that forgot --play looks as if it ran fine and simply produces no replay, screenshot or stats. My fix is a check after the option loop. It marks the parse as one-game when any of those fields is set and fails unless cl.play is set or a replay is given, because --replay also runs a single game. I keep this separate from the existing checks for --replay and --verify, so those messages stay specific. Options that also shape the launcher or a run, such as --seed, --windowed, --library and --batch, stay allowed without --play.

The test walks each one-game option. Alone, it must fail with an error containing "need --play". With --play put in front, the same arguments must parse. The test also confirms that the launcher-compatible set still parses without --play.